When a fax comes in, the monitor only sends a notice of the reception: who sent it, how many pages, and whether it worked. The fax itself stays on the fax server, so someone at a desktop still has to go and fetch it. The monitor should, when asked to, also pass the received document on through the broker as a PDF with a small picture of the first page, so desktops can show and open it. Anyone not opting in should see no change.

Today a `Reception` holds six fields: time, tsi, number, name, pages, status. `fromPost` cuts what the fax server posts down to those six. The JSON message carries those fields plus the line. Nothing in it says which file holds the fax or what the server calls the reception, so nothing downstream can find the document or name a topic for it. I'll add `file` (relative to the spool) and `commId`, read from a seventh and an eighth posted field, and resize to eight instead of six. Neither goes into `line()`, which must stay exactly the six-field datagram that kavrel-s also sends.

The commid ends up in topic names and probably in file names on desktops. So I'll keep it only when it is at most 64 characters of ASCII letters and digits of any script, and leave it empty otherwise. A stricter check, allowing only ASCII letters and digits, applies when reading it back from JSON. `json()` gains optional document and picture topics; the commid, document and picture keys are added only when a document topic is given, so existing consumers get the same object as before.

Tests should cover:
- a post with six fields still works;
- commids with a slash, a plus sign, non-ASCII letters or more than 64 characters come out empty;
- `commIdFromJson` round-trips a good commid;
- `json()` without topics has no commid key.

The relays, settings and the document maker need matching work.